When a send fails during a burst, the reply that was never transmitted still reaches the receiver as an ordinary message. It cannot be told apart from one that went out. Receivers need to know which replies were not delivered, and the tests should show it.

Today the test helper turns each queued Message event into just the answer word name, for example "ACK". In the failed-send case it expects "connected", "ACK", "lost". That hides whether the ACK ever went out on the wire, even though the test forces wire.failWith so the send fails with Outcome::SendFailed. The reply seems to carry a delivery record with an unsent() query, but that probably needs checking, and the session code probably needs to set it when the wire write fails. I would rather mark the reply itself than add a separate event kind. That way ordering stays as it is and listeners that only read the word keep working.

In the helper, I'll append " unsent" to the word when item.reply.delivery.unsent() is true. The failed-burst expectation then becomes "ACK unsent". Replies that did send should still render as the bare word, so the other tests' expectations stay the same. The test should pin that only the failed reply is flagged, with the lost event still following it.